The frogfish boss fight plays silently and flatly. There is no boss camera, no sound, no voiced one-liners, no foot dust, landing ring or fragments, no rumble, and no health bar. The tongue in the arena is only a generic enemy that the frog never tells what to do. The fight's logic runs, but a player sees and hears almost none of it. I want the full presentation wired in: the camera states, the sound groups, the hit lines, hints and intros, the effects, and a health bar split by stage. The tongue should also be a real minion that follows the frog.

Right now every presentation entry point on zNMEFrogfish is a hook. UpdateCam, OneLinersUpdate, RumbleAndShake, FeetFXUpdate, MeterUpdate, RenderHud and MinionEnterState have empty bodies. SoundPlayEffect always returns -1. SetCamState only stores the state and sets camTimer to -1, so any state waiting on the camera moves on at once. Setup binds no sound groups or one-liners and prepares no bar, and Destroy only calls SelfDestroy and clears camCreated. Elsewhere the factory maps the tongue spinner to plain zNMECommon, so even a real MinionEnterState would have nothing to talk to.

The header needs most of the new surface. I'll add an eFFSound enum for the twenty sound groups and the name table gStrFrogFishSound sized to FFSND_COUNT. I'll add an index enum for the eleven one-liners, plus FFOneLinersData with one extra empty record that ends the table. The data the presentation reads also gets declared there: the fifteen camera values, the three puff emitters, and the emit offset above the frog. The class gains a sounds array of group handles, a zStreamedSoundList, and an NMEHealthMeter::MeterData. It also gains a few helpers so the bodies stay readable: OneLinerPlay, LandingDust, LaunchFrag, MeterRender, PresentationSetup and CamDestroy. Setup calls PresentationSetup once, so the binding lives in one place. Destroy calls CamDestroy, which removes the boss camera from the camera group before destroying it, rather than just resetting a flag.

I'll keep the existing calls where the fight already makes them. The state machine already calls SoundPlayEffect, SetCamState and MinionEnterState at the right moments, so filling in the bodies is enough for most of it. The hit state also needs OneLinerPlay(FFLINE_FF_HIT). The source file still has its own SND_ constants; SND_TONGUE_DOWN is 19, which matches FFSND_TONGUE_DOWN's index. I need to check that the rest line up, or move the source to the header enum. FFSND_CHARGE and FFSND_MAD are named but the fight never plays them. I'll mark that in comments so nobody goes looking for the call. The TS_ tongue states come out of the frog's source and probably belong in the new tongue header, which the frog, the factory and the tests all include.

There are edge cases to respect. SetCamState must stay a no-op when asked for the state it is already in, because re-running an entry would restart timers and glides. The boss camera is made lazily on the first UpdateCam and lives until Destroy. SoundPlayEffect treats -1 as "no volume" and still returns -1 when nothing plays, so callers that keep handles, such as teeterSound, keep working. RumbleAndShake does nothing when no rumble emitter was found. LaunchFrag does nothing for a missing fragment asset. OneLinerPlay plays only when the list actually holds that index.

The bar needs resetting too. Reset should fill meter.filled for the three stages from config->stageHealth, so a restarted fight shows full segments again. MeterUpdate then writes health into the current stage's segment only, and RenderHud draws through MeterRender.

For tests, the key things to pin down are the minion hookup and the reset path. The factory for type 100 should produce a zNMETongueSpin whose Setup finds the frogfish as its boss. If the enemy named as the frog is not a frogfish, the tongue's boss must be null, and asking it to surface must leave it buried. Beyond that, I'd check that Reset restores all three meter segments from the config. I'd also check that SetCamState with the current state changes nothing.